The graph fuzzer never checks that the graph's DOT output is valid UTF-8, even when node names contain arbitrary bytes. Broken encoding there would go unnoticed. The fuzzer should flag it. The shared strict-reader header should also offer a plain UTF-8 validity check alongside its document checkers.

Today this header declares only document readers: JSON lines and the runner's other machine-readable forms. Each returns the first problem in words, or an empty string. The implementation file already has a `utf8_sequence` helper that the JSON and XML readers use to decode one sequence at a time. The graph fuzzer's `finish` prints only the text form and checks a length against the model's inputs. It never looks at `write_dot`, so a DOT writer that passes raw name bytes through would never be caught.

I'll expose a small `valid_utf8` predicate, built on `utf8_sequence`, that walks the whole view and fails on any zero-length sequence. That means no overlong forms, no surrogates and nothing past U+10FFFF. It returns a bool rather than a problem string, because the fuzzer needs only a yes or no. The header comment widens to cover DOT. The fuzzer includes this header and runs the DOT check only when `printable(whole_text_items)` holds, because very large graphs are slow to print. A test should confirm that invalid UTF-8 in a name never survives into the DOT output.